The frame benchmark calls what it measures "the software renderer", in its opening comment and in the heading line it prints. On machines without a GPU, frames are now drawn on the CPU into the window, and no SDL software renderer is involved. The wording should say the frame is drawn on the CPU, so readers do not misread the figures.

This benchmark times one Update plus one Draw of a Game built from the real assets, with 0, 10, 100 and 1000 orcs. Its header comment and its printf describe that as the cost "on the software renderer". The window code is changing: where OpenGL itself would draw on the CPU, the window gets no SDL_Renderer, and the engine draws frames straight into the window's pixels. The off-screen renderer stays SDL's software one, and with it images are drawn on the CPU. Either way, "drawn on the CPU" is the accurate description, and "software renderer" now names only one SDL mechanism.

I only reword the comment and the printed heading. Nothing about measuring changes: the frame count, the timer name, the budget, the warm-up and the floor scene stay the same. The other benches and the renderer comments get the same wording so the terms agree. No test is needed. Anything that parses the printed heading would probably need a look, but I expect nothing does.